The sound bench prints CPU figures for the engine, Tempowarp and Recorder during a file run and a live run, but nothing says whether they are good enough. It exits 0 whatever it measures, so nobody can run it unattended and learn that the workers got heavier. The workers have known budgets: under 0.5 % of one core for a file run and 1 % for a live run. The bench should report each run against its budget and exit 1 when one is missed. It should also answer --help with a usage text, and reject a nonsensical --seconds or --trials instead of running with it.

Today measureCpu prints, for each run, the wall time, the engine's and Tempowarp's CPU (the Recorder's too when live), their sum, and the refill counters. None of these figures feeds the exit code. main returns rc, which only reflects the existing failures, and it returns that after removing the temp dir. Argument parsing takes --seconds and --trials through std::atoi, so "abc" or "-3" quietly becomes 0 or a negative count. There is no --help at all. The other benches get the same treatment, so I'll use the shared helpers in bench/bench_args.h: askedForHelp for the usage text and positive for a flag's value. The usage text states the defaults (12 seconds, 3 trials), that the bench needs PULSE_SERVER, and that it exits 1 on a missed goal.

The goal should cover the workers only: Tempowarp, plus the Recorder in a live run. The budget is about them, and the engine runs in the bench's own process. Each percent comes back as -1 when it could not be read, so I clamp each at zero with std::max before adding. That way a missing reading doesn't push the total under the goal by a negative amount. It also means a worker that could not be measured counts as zero, which is lenient. measureCpu already returns a bool, so rather than change its contract I set a file-level flag, cpuGoalMissed, when workers >= goal. Because the comparison is strict, a run exactly at the budget counts as missed. The printed line says "met" or "MISSED" with the goal as a percentage, so the log reads like the orbit bench's.

At exit, an earlier non-zero rc has to win, since a real failure means more than a budget miss. Only when rc is 0 does a missed goal turn into 1. Across trials any single miss sets the flag. That is strict, but it matches "exit 1 when a goal is missed". The help check runs before QCoreApplication is built, so --help needs no sound server or event loop.

To check it, I want --help to exit 0 and print the usage. A non-positive or non-numeric --seconds should be refused; exactly how depends on positive, which I should look at. A normal run should print one goal line per run and exit 0 when the workers stay under budget. Checking that a miss gives exit 1 is harder without an artificially loaded worker, so that probably needs a manual run with a deliberately slow build.